A toggle switch still flips its value when clicked while disabled. JUCE keeps delivering mouse events to disabled components, so a click on a greyed-out switch changes the parameter. Disabled switches should ignore clicks, and a test should guarantee this.

Today ToggleSwitch::mouseUp ignores only events where the mouse was dragged, which it checks with e.mouseWasClicked(). For a real click it picks a side by comparing e.position.x with half the width. If that side differs from the current state, it changes the value. Nothing in that path looks at isEnabled(). JUCE still sends mouse events to a disabled component, so a disabled switch reacts exactly like an enabled one. The simplest fix is to return early from mouseUp when the component is disabled, next to the existing click check. I'll add a comment saying why. Other handlers, such as the keyboard or the wheel, probably need a look too, but this change is about the mouse-click path.

In the gesture table of LeverSwitchTest.ToggleSwitchGestures I'll add a "click while disabled" case. It disables the sync switch, clicks on its right half, and enables it again. The case should expect { 1, 0, 0, 0 }, the same tuple the wheel case uses. The test should fail against the current mouseUp and pass once the enabled check is in place.